The luminance noise reduction in developDetail costs more than it needs to. For a smoothing that only reaches a few pixels, it takes more time and more passes over full-resolution planes than the result justifies. It should be made cheaper and should produce visibly the same output: edges stay sharp, brightness is preserved after squaring back out of the square-root domain, and the noiseReductionSharpness control works as before. The 3 x 3 mean it relies on is already implemented separately inside the colour noise code, and that duplication should go away as part of this.

Right now the luma path in developDetail works in the signed-square-root domain. It estimates sigma and box-blurs S(y) with radius 1 into the guide, then scales the guide by 1/sigma in a separate pass that also copies sy into smooth. It runs domainTransformFilter with two iterations. After that it forms a squared-difference plane and box-blurs it into removed, to get a local estimate of the variance the filter took out. The final pass adds back (1 − keep²)·min(variance, removed). So I count two boxBlur calls through scratch, an extra elementwise pass, and a second domain-transform iteration.

Most of that can go. The colour noise code already has smoothed3, a 3 x 3 mean with repeated edges that applies a scale and needs no scratch. I'll move it into the shared helpers as mean3x3(in, w, h, scale, out), where the scale folds the 1/sigma multiply into the mean itself, and have reduceColourNoise call it as well. For the copy into smooth a plain std::copy is enough. At this reach one pass over rows and columns of the domain transform is plenty, so the iteration count goes from 2 to 1. The variance compensation can be done per pixel from d = sy − smooth: I add back min(variance, d²) instead of a blurred local mean of d². That is still capped at the noise variance, and it drops the second blur along with its plane. The third buffer now only gives domainTransformFilter its working space, so I rename it to weights.

A few edge cases. mean3x3 must not alias in and out. Here it reads sy and writes guide, which are separate buffers, and the header comment should state that restriction. Rows and columns at the image border repeat their edge pixels, the same as smoothed3 did. sigma keeps its 1e-6 floor, so the scale stays finite. Per-pixel d² is noisier than the blurred version, but the min with variance keeps it bounded.

For tests, mean3x3 on a small plane with known edges should match a direct computation that includes the scale. Colour noise output should not change, since the arithmetic is the same. For luma, the mean brightness of a flat noisy patch should survive round-tripping, and a step edge at a few sigma should stay sharp.